The result window shows the chart in one layout only, the South Indian square, and the pada tags are fixed. Users who read North Indian or East Indian charts, or who want every pada shown, cannot change this. The result window should let them pick the chart style (South, North or East Indian) and turn on all padas from its menu bar. The choice should change both the chart tab and anything exported or printed, and it should be remembered the next time the program starts.

Today the result frame's menu bar has two menus, File and Help. File holds Back, the export entries and Exit, and the window test checks exactly that. There is nowhere to choose how the chart is drawn, so the user always gets the specified South Indian layout with its labels and no painted figure. The report side probably already knows the three styles and the pada option through chart_style.h, so what is missing is a way to choose from the frame.

I'm adding a View menu between File and Help. It has a "Chart Style" submenu with exclusive, checkable South Indian, North Indian and East Indian actions, plus a checkable "Show All Padas" entry. A plain dialog would also work, but the frame already works through its menus, and a checked submenu shows the current choice at a glance. The frame keeps the current drawing and offers a setter. A settings store is optional: without one, the choice lasts only for this frame. With one, the choice is read under the Settings section, and an unknown style word falls back to South Indian so a corrupted ini cannot break the window. Help moves to index 2, so the existing menu test has to change.

In the window test I will pin down that the bar now has three menus, that View holds the submenu and the pada toggle in that order, that the three style names appear in order and are checkable, and that only South Indian is checked by default. A separate test should trigger each style and check that the chart tab and the export redraw, and that the choice persists through the settings file.